When a route is registered while a switch or level crossing it needs is still held by an earlier route, the new route can stall indefinitely. For example, level crossing 1 is closed and locked for the previous train, then reopens behind that train. The waiting route then never gets set. It should command the freed device itself and complete its setting, as a real interlocking would.

Today `RouteRegistration::phaseE` walks the normal and reverse switch lists and simply returns if any switch is not in position or a fouling device is released. It then returns if any crossing is neither `PLChiuso` nor excluded via `PLEsclusoTcPL`. Nothing in this phase issues a command. So a device that was blocked at registration time, a switch locked or a crossing closed and later reopened once the other train cleared it, is never moved. The timer just re-enters phase E for ever. I think the fix belongs in phase E rather than in registration, because only here do we learn that the device is now free.

For a switch numbered up to 100, I command it when it is out of position, idle (`DevTempoManovra` is 0) and unlocked, and its track circuit is free or `TbDAttivo` is set. For a crossing, I start closing it when it is idle, unlocked and `PLAperto`. In both cases I keep returning until the device reports in position. The switch loop should record "not ready" and carry on, so that every free switch gets commanded in the same pass, not only the first one. I should check that `buzzer` and `randomBelow` behave sensibly here.

The test registers 03-I with crossing 1 closed and blocked. It then simulates the crossing reopening and expects the route to be set, with the crossing closed and locked again.